When the desktop session ends (logout or shutdown) while the roulette game is running, the game just dies. The table window never closes the way it does when the player closes it, so the exit promotion (starting the advertisement program) never runs. The splash window also always records the install folder when it closes, even if the game never got past the splash. What is wanted: a session-end termination should close the game normally, with exit code 0. The promotion should run only if the table window was open. The folder should be recorded only if the splash actually opened the table.

Right now nothing handles SIGTERM, so a session ending kills the process outright. The table window's close path, which starts the exit promotion, is never reached. The fix is in the entry point. After the splash loads and before it shows, I turn termination into an ordinary close of the windows, through a call like platform::closeOnTerminate whose details still need checking in the platform code. I want a close and not a quick exit from the handler, because the promotion lives in the window's close handling and should stay there. I also replace app.exec() with the static QApplication::exec(). There is a catch. A close now also reaches the splash, and frmSplash::closeEvent writes Inst_Path unconditionally. A session that ends during the splash would leave a folder record as if the game had started. So the write gets guarded by whether the splash has already created its table, which leaves the store as a killed start would. Disabling Timer1 stays unconditional.

For the end-to-end test I need a sandbox install that doesn't launch real software. A helper copies the built game, creates an empty lesen.txt, and puts an executable shell script named "software" next to it that touches a "promoted" file. The test runs in two data rows. In the first it waits for "Runtimes=1" in the store, which means it is still in the splash. In the second it waits for "Inst_Path=", which means the table has opened. Each row then waits a little, because the start screen opens 50 ms after the table and the handler is installed right after Runtimes is written.

Then the test sends terminate(). It pins down a normal exit with code 0. It also pins down that the "promoted" mark and the Inst_Path entry appear exactly when the table had opened. A unit test on frmSplash covers the splash side: closing it early writes no folder, the timer is disabled, and the table stays null.